In the limiter extension module, three methods are exposed to Python without the entry-point handling the project's helper layer expects: the method taking countm_max, check_count_by_minute, and onTracem. They should be proper entry points so that calls into them, including onTracem's possibly blocking write, behave like every other binding.

Right now the countm_max method only resets _Countm to 0 and _start_time to None on the Python object. check_count_by_minute is bound with a docstring alone, and onTracem passes print to kc::call_waiting, because writing to a pipe or terminal may block. None of the three carries the kc::entry annotation. kc::call_waiting probably depends on per-call state that kc::entry sets up when Python enters the binding, so onTracem's wait is probably not handled properly without it.

I'd rather add the annotation to each .def than wrap every body by hand. It keeps the handling in one place and leaves the argument specs, including the nullable countm_max and message, and the docstrings as they are. I still need to check that kc::entry is declared in the helper header this file includes, and whether other modules' bindings need it too. Tests should call all three from Python. They should check that the counter reset and the minute-window result are unchanged, and that onTracem still prints when stdout is a pipe.